The stress test where many threads append to the log at once, while the main thread flips locking and reads the file back, takes too long for routine runs. It should finish quickly and still catch lost, split or reordered lines and partial reads.

In ManyThreadsAppendingAtOnceLoseSplitAndReorderNothing, eight workers each write 2500 lines. Meanwhile the main thread loops: it calls SetUseLock, does a full ReadAll and checks that the text is empty or ends in "\r\n". The loop has no pause, so it keeps rereading the whole file as it grows and probably competes with the writers for the file. The cost grows with both the line count and the file size, which is why the run is slow.

I want to keep eight threads, because the thread count drives the contention. I also want to keep the reader loop, since a mid-run read must never see half a line. So I will lower perThread to 1500 and have the reader sleep for 2 ms after each check, using std::this_thread::sleep_for; that needs <chrono>. ExpectWholeAndInOrder takes threads and perThread as arguments, so the final check still validates the full, ordered output.